The game is being built for Windows. At start-up it sets QT_QPA_PLATFORM to "xcb;wayland" whenever DISPLAY is set and the user has not set QT_QPA_PLATFORM. Under Wine DISPLAY is set, so the Windows build asks for X11/Wayland plugins that Windows lacks. It should always use the native Windows platform.

Today choosePlatform checks two things: QT_QPA_PLATFORM is empty and DISPLAY is not. If both hold, it puts "xcb;wayland" into QT_QPA_PLATFORM. On a Wayland desktop with XWayland that is the point, because the game wants X11 so its windows open centred and get frames from the window manager. A Windows build has no xcb or wayland plugin, though. Windows itself normally leaves DISPLAY unset, but Wine sets it. There the check passes, and Qt is pointed at plugins that do not exist.

The fix I want is to compile the body out on Windows with #ifndef Q_OS_WIN. That is simpler than adding more environment checks. Windows has a single windowing system, so there is nothing to choose, and a user's own QT_QPA_PLATFORM is still honoured. The comment above the function also needs a line saying Windows is excluded, Wine included. A test should check that, on a Windows build, QT_QPA_PLATFORM stays unset when DISPLAY is set. It should also check that Linux behaves as before.